Tidy two spots in the appointment form before further edits. When a write is attempted after the database failed to open earlier, the retry asks for an open-result value that is never read, so it is dead weight. When a stored appointment day cannot be shown by the date field, the if/else carries a multi-line message call with no braces and a comment wedged before it. This is fragile and misleading to read. Behaviour should stay exactly the same.

In readyToWrite, when dbTermin is null I retry TerminStore::open with the database path. Today I declare an OpenResult initialised to Unusable and pass its address, but afterwards only the returned pointer and the reason string are consulted. The result is written and never read. Passing nullptr for that out-parameter says plainly that I don't care about it. That assumes TerminStore::open accepts a null pointer there. I still need to check its implementation guards the write; the reason parameter being a pointer suggests the optional-out pattern, but I'll confirm it.

In fillFieldsFrom, the branch on DTPicker1->accepts(date) either sets the picker to the stored day at midnight or shows an information box explaining the day can't be displayed, including DTPicker1->rangeText(). The else has no braces. Its single statement is a long ui::MessageBox::show call spread over many lines, with a comment sitting between else and the call. It is correct today, but anyone adding a second statement, or misreading where the branch ends, would break it silently. So I'm bracing both branches. I'm also sharpening the comment: the real point is that the day the field shows must not be taken for the row's day.

Nothing else should move. The subsequent listEntry/time filling still runs unconditionally after the if/else. A test should pin that an out-of-range stored day still produces the notice and leaves the time field filled. It should also check that a retried open after an earlier failure still reports the reason and still recovers when the file becomes usable.